In the audio device dialog, two things go wrong. When an ASIO driver offers no input channels, its reason is packed into the one item of the input list, and that list is too narrow to show a long reason. Scan Again also loses the capture endpoint the user just chose. Show the driver's full reason under its list, and keep the chosen source across a rescan, even if the source is gone for now.

At present, FillAsioInputs returns void. When the driver describes no channels, it puts one item in the combo that says why. A driver's reason is longer than any list is wide, so the closed list cuts it off. I plan to have FillAsioInputs return the reason as a QString. The list item will then just say there is no input, and a new word-wrapped label, lAsioReason, will sit under cbASIOInput in the same field and show the reason in full. ShowAsioReason sets that label's text, and an empty reason hides the label. The label has to start hidden, and every path that refills the ASIO lists has to call ShowAsioReason, including the path where the driver has channels, so an old reason never stays on screen.

For Rescan, I want to capture the chosen endpoint by id and name before the lists are rebuilt, then restore it afterwards. The id is what I match on, because the row index and the numeric data probably change after a rescan, and neither the input in force nor the server's default should take the user's place. If the scan no longer lists the endpoint, I add it back as a not-connected item that carries its name and its id, using the kGoneDevice pattern, so nothing gets applied until the endpoint returns. The tests should pin this down. A source the user picked with the arrow keys must stay chosen at whatever row it lands on after the rescan. It must show as not connected once its module is unloaded. It must be chosen again when the module is reloaded.